Our tip dialog carries its own copy of plumbing that every dialog in the app needs: a white 260×180 card with rounded, clipped corners; title and detail labels; the detail text sized to fit above the buttons; show and dismiss animations; and safe invocation of the dismiss callback. Other dialogs repeat the same code, so spacing, animation and callback fixes must be made in several places and drift apart. The tip dialog should keep its current look and behaviour exactly, including the close button in the corner and the 7-point detail line spacing, but stop owning this common code itself.

Right now JJKTipView does everything itself. Its constructor fixes the frame at 260×180, sets a white background, builds the title and detail labels through DialogStyle, and stores them in titleLable_ and detailLable_ next to the done and close buttons. tipView() sets a corner radius of 10 and clips to bounds. setTitleText builds an AttributedString with 7-point line spacing. layoutSubviews insets the title by kMargin + kCloseSide on both sides. It asks the detail label for a fitted height and clamps it between zero and the space left above the done button, using std::max so it never goes negative. show and dismiss forward to DialogAnimation. runDismissBlock copies dismissBlock before calling it.

None of that is specific to a tip. Only the close button and its 30-point side are. The rest is the same scaffolding any DialogStyle-based dialog needs. The related work elsewhere follows the same pattern: the product list moves onto a shared cell-list controller, the dark navigation bar setup becomes one helper, and the pie chart's ring layers come from one factory. So I want a common dialog base that owns the card, the labels, the animations, the rounding and the callback runner. JJKTipView keeps only its buttons and the layout that depends on them. The header has to change with this: the base class, the removed members, and where kMargin and kButtonHeight now live. Every other dialog that duplicates this code still needs a look to move it onto the base.

I considered leaving the labels in the subclass and sharing only free functions, as DialogAnimation already does. But the labels, their layout and the text setter belong together. Splitting them keeps the null-check dance in every subclass. A base that exposes small steps fits better: set title and detail with a given line spacing, place the title with a side inset, place the detail and return the top of the button row, and round the corners. JJKTipView's layoutSubviews then reads as intent. Its early return still guards against missing labels or buttons.

The details must not drift. placeTitle(kCloseSide) has to reproduce the old title frame exactly: x at kMargin + kCloseSide, width w - 2*(kMargin + kCloseSide), height 24. The detail has to start at the same offset, keep the same clamp including the zero floor when the view is too short, and the returned buttonsTop has to equal h - kMargin - kButtonHeight. roundCorners must keep radius 10 and clipping. The shared runner must keep copying the callback before invoking it, since a dismiss handler may clear or replace dismissBlock while running, and it must do nothing when the block is empty. The close button's title inset in tipView() stays as it is.

Tests should pin the frames after laying out a tip view at its default size: the title, close, detail and done rectangles, and a very long detail that must clamp rather than overlap the button. They should also check that setTitleText applies line spacing 7, that done and close each call dismissBlock once, that an unset block is harmless, and that a block which reassigns dismissBlock during the call does not crash.